When frames arrive in a burst, the serial traffic panel is told about them one at a time and redoes its work for each. The panel should keep up with bursts, stay on the newest frame when the view is at the bottom, and stay where the user scrolled otherwise.

Today TTrafficLog is itself a QAbstractTableModel, so every append emits its own row signals. The panel hooks rowsAboutToBeInserted to note whether the scroll bar is at its maximum, and rowsInserted to scroll to the bottom and update the count. A burst of hundreds of frames therefore makes the view react hundreds of times. I want the log to be plain data. A separate table model will show the log as it was at its last refresh(), so the view learns what was gained and what was dropped in one step per refresh. To let that model work out rows that were gained and lost across the MaxFrames trim and across clear(), the log numbers every frame. It does this with firstNumber() and nextNumber().

Once the log is no longer a QObject, the form cannot hand it to Qt parent ownership, if it did so before. So m_trafficLog becomes a std::unique_ptr and trafficLog() returns get(). The panel code that names the columns and bytesFont() has to move to the model. The test should send 300 frames and check that the view follows the end. It should then send 50 more and check for "350 frames" with the bar still at its maximum. After the user sets the bar to 10, another 50 frames should leave it at 10. The copy test probably has to open the panel first so the model refreshes.